Several core types in the audio duplicate finder have names that no longer say what they are. A scanned audio file's record is called an "image", a cache entry a "hash image", a queued decode job a "resampler", a comparison job a "comparer", and the folder lister "find file". The folder option flags are named as if they were whole values rather than bits, and the log header sits under the shell directory although the engine uses it too. New readers keep misreading these names. I want each of them to describe its role, with scanning, caching and comparing behaving exactly as they do now.

Today the engine tests build `TDImage` records for the grouping and comparison cases, and they look up `THashImage` entries in the cache after a load. They wrap a path in a `TResampler` before handing it to `LoadTask` or `LoadRecord`, and they fill blocks of `TComparer` for the compare lanes. The folder option checks pass `kFolderNoAutoCheck` and `kFolderNoSelfScan` to `FolderHasOption`. The log comes in through "shell/TLog.h". Nothing here is broken. The names simply mislead. A `TDImage` holds a file name, a duration, channels, a sample rate and a fingerprint, so it is a file record and not an image. A `TResampler` is only the job that loads one path. `TComparer` is one row's comparison job, not something that compares.

I am doing a straight rename across the project rather than adding aliases next to the old names. Aliases would leave two spellings for each type, and the confusion would persist in every file that still uses the old one. The types become `TFileRecord`, `TCacheEntry`, `TLoadJob` and `TCompareJob`, and `TFindFile` becomes `TFolderWalker`. The folder constants take a "Bit" in their names, `kFolderBitNoAutoCheck` and `kFolderBitNoSelfScan`. `FolderList` stores them as bits: the test's entries use 0, 1 and 2, and `FolderHasOption` tests them. The log header moves to an "eventlog" directory, since the scan thread and the batch code include it as well as the shell. The file-operations header gets a T-prefixed name to match its class.

The callers have to change with it. `TDFinderThread` takes a `TFolderWalker&` in its constructor and its `OnNewPath` callback, and it calls `TFolderWalker::ResolveLink` and walks `TFolderWalker::TUnreadable`. Its load path holds `std::unique_ptr<TFileRecord>` and `const TCacheEntry*`, and it submits `TLoadJob` work. In the batch code, `DropSelfMatches` takes a function of `const TFileRecord&`. `LoadListedRecords` and `CompareRows` use the new names, and the `TMatchSink` lambda now takes a `const TCompareJob&`. The CLI's `RunScan` builds a `TFolderWalker`, calls `TFolderWalker::UnscannedLine`, and sets options with the renamed bits. The build lists, and any other code that includes the old headers, probably need updating too. I will search for every old identifier so that none is left behind.

In the test file, the `Rec` helper's signature gets longer with `std::unique_ptr<TFileRecord>`, so I re-wrap it to keep within the line limit. Its body and default argument stay as they are. `FamilyRecords`, `Names`, `CompareAll` and the threaded load tests change only in the type names they use.

One trap is case. The test's comment says paths are case-sensitive, and the "/D/A/" check must still expect false. A rename must not touch that logic, and it must not touch the aggregate order of the compare job's fields. `CompareAll` brace-initialises `TCompareJob` positionally as {row, table, record, flag, order, ticket}. So I keep the struct's members and their order exactly as they are and change only the type name.

The tests then need to pin down that behaviour has not moved at all, and the existing expectations already do that. They cover the folder index lookup, which returns the first listed folder and not the longest. They cover `Reset` clearing `FileList` while keeping the three folders, the duration, channels, sample rate and packed length of a loaded record, and the cached entry's duration of 40. They also cover the grouping of recordings in three formats. If all of these compile and pass unchanged under the new names, the rename is sound.